The descriptor-based text-file calls (end-of-line detection, BOM detection, BOM writing and the catalog charset tag writer) are checked only against a short, hand-picked table of starts and restore flags. Nothing checks them on arbitrary file contents, at arbitrary start positions, with restore values other than 0 and 1, or with charset names long enough that the tag line no longer fits. They should be held to the same generated-input agreement checks as the other text-file functions, so that each call's result, final position and written bytes are checked across many inputs.

The agreement checks each take a scratch directory and a byte string and assert properties through AGREE. The registered set, Eol, Bom, Utf8, Compare and Deep, never opens a QORSysFileDescriptor. The positional behaviour of DetectFileEOL, DetectUnicodeBOM, WriteUnicodeBOM and WriteCatalogFileTag is covered only by fixed rows in the TextFile tests. Those rows show the rules well enough to state in general. EOL detection looks from the start of the file, not from the seek position. Without restore it leaves the position two past the first CR or LF, clamped to the file size. BOM detection fails below three bytes, and without restore it then leaves the position at the size. With a mark it ends at 3. Without one it stays at the start.

I plan to write one new check, Descriptors, and add it to kChecks rather than add more table rows. Every input then becomes a case, and the table-driven position test can mostly go. I derive everything from the bytes so each run is reproducible. The start is the last byte modulo size plus one, so it ranges over 0 to size. The restore flag is 0, 1 or '\x80', because any non-zero value must restore, and 0x80 is negative in a signed char. The charset name is size modulo 250 characters long. The tag line therefore sometimes exceeds the 256-byte limit, and then the writer must return E_FAIL, leave the position at the start and write nothing.

A single helper does the work. It opens the file (probably written by File), seeks to the start, makes the call, and compares the result and the QORSysFTell position. After closing, it reads back up to one byte more than expected and compares against the original bytes with the head overwritten. This catches a writer that writes too much or in the wrong place, and a head longer than the file extends the expected contents. Edge cases include empty input (start 0, EOL gives S_FALSE), inputs of one or two bytes for BOM detection, and inputs that already begin with a BOM.

The TextFile tests then only need to keep what generated inputs cannot reach. Wrong-access modes are one example, and they probably stay as fixed cases. The writer test keeps the refusal cases with restore fixed at 0, and its start column is no longer needed. The new check pins down the result, the final position and the file contents for all four calls.